The strategy fixture builds one strategy object when the fixture is constructed, and a test has no clean way to throw it away and start over with a brand-new strategy that still drives the fixture world's walk engine. Tests that want to check behaviour from a freshly constructed strategy in the middle of a scenario, such as after setting up the world or after earlier updates, cannot do so without rebuilding the whole world. The fixture should let a test swap in a fresh strategy wired to the same walk engine, and the existing tests should keep working.

Today StrategyFixture keeps the strategy as a plain member, S strategy_. In its constructor it builds world_ and then sets strategy_.walk_ to world_.walk(). Every test reaches into that member directly, through calls like strategy_.UpdateHear(), or Access::Record(strategy_, n), Access::KickTarget(strategy_) and Access::ControlHead(strategy_). The helpers Mate, Elect and Drribler do the same. The strategy object lives exactly as long as the fixture does, and its state can only move forward from the state it was built with.

To get a fresh strategy inside a test, the obvious idea would be to assign a newly built S over the member. I don't trust that. The ranking holds ShareData pointers into the strategy's own records. The start-up test checks that Ranking()[unum - 1] is &Record(unum), and TrustedBall and LatestHeard also point at records. A copy or move assignment would carry those pointers across while they still point into the temporary, so everything afterwards would read freed storage. Adding a reset method to the strategy would touch production code only for the tests' sake. Destroying the object and building it again in place would work, but it is fragile and hard to read.

So I'll have the fixture own the strategy through a std::unique_ptr<S>, built on the heap. The internal pointers then stay valid, because the object never moves. A small helper creates a new S and rebinds walk_ to world_.walk(). The constructor calls that helper instead of setting walk_ itself, so a test can call it again later and get the same wiring, with no way to forget the walk engine. An S& strategy() accessor gives tests a reference, and that keeps call sites close to their current form. This needs the <memory> include.

Then every use has to change over. In this hear test file, and in the other strategy test file, each strategy_ becomes strategy(), including the UpdateHear calls, all Access:: lookups and IsKeeper. Inside the fixture, Mate, Elect and Drribler dereference *strategy_ directly. None of this changes what the tests assert. In the test where two mates hear the same messages, the separate `other` strategy is set up on its own, so it still needs a look to make sure it is unaffected.

The main edge case is references that outlive a swap. Several tests hold a ShareData& returned by Mate or Access::Record (fresh, stale, a, b, c), or keep pointers such as trusted and the copied ranking vector. After a fresh strategy is swapped in, those would dangle. A test that swaps must fetch records again rather than reuse the old ones. For the tests as they are now nothing changes, because none of them swaps. The fresh strategy also has to see the world as it stands, which is why walk_ is set every time and not only at fixture construction.

For tests, the existing suite has to pass with identical expectations, and that confirms the accessor change is behaviour-neutral. A test that uses the swap should pin down that the new strategy starts clean. The dribbler should be 11, there should be no records, the kick target should be the goal, and the ranking should be the identity over its own records, so none of its pointers lead back into the discarded object. It should also drive the same walk engine as before.